When a job is split into chunks, the task that writes the final output cannot start doing real work until every chunk has finished converting. It blocks until the whole set of pieces is ready, so the output's sound is only made after all the pictures are encoded, and long jobs take longer than they need to. The output task should take the pieces one at a time, each as soon as its own chunk is done. A failed chunk or a stop must still mean no output is written.

Right now `TChunkedJobs::TSource::Pieces` takes the owner's lock and waits, through `WaitFor`, until `job->Broken` is set or every entry of `job->Confirmed` is true. Only then does it build a `TPieceJoin` holding every piece's file name and result. On the reader side, `OpenPieces` asks for that join up front, before reading the first packet. So the output task's worker sits idle until the slowest chunk ends, and the sound cannot be produced alongside the chunk encodes. The fix is for the source interface itself to work per piece. I don't want to keep the all-at-once call and make it return earlier.

I'll replace `Pieces` with two calls. `Count()` gives the number of pieces, taken from `job->Results.size()`, or 0 if the job is gone. `Piece(AIndex, AStopped)` waits only on `job->Confirmed[AIndex]` or `Broken`. It returns nothing when the job is missing, the index is at or past the count, the job is broken, or the wait is stopped. The reader keeps the current piece and fetches each one lazily, skipping pieces with no `FirstPts` as it did before. The codec-parameter comparison in `OpenNextPiece` probably needs a guard, because the first piece is now opened while the output stream's parameters are still unset. The ready-made source in the parameterised test changes to the new interface.

I'm also adding `AnyJoins` and `PiecesPending`, so the scheduler can tell whether any job still has a join to do and whether a given job's chunks are still outstanding. How they get used still needs a look. Tests should pin down three things. The joined output must still match the whole-file conversion. A piece must come back while later chunks are unconfirmed. A chunk that breaks after earlier pieces were handed out must still leave no output.